Building a month matrix is slow, and it gets slower as the month fills up. The amounts arrive as one row per subject and day, so a full month means a long loop that looks up each row's key and reads its day or month cell. After the rows are written to the local work table, the grid then reads that same table straight back. I want the matrix to build and open noticeably faster. It must show exactly the same figures: duplicate keys still add into their first row, keys are still matched after trimming, and out-of-range cells are still ignored.

Today `fill` keys a `QHash<QString, int>` by the trimmed subject text of each row. It then runs through every amount row and does the same work each time. It calls `value(k).toString().trimmed()` for the lookup and `value(c).toString().toInt(&ok)` for the cell, then adds `value(a).toDouble()` into the cell. The lookup and cell calls each make a fresh string, even when the variant already holds the right text and nothing needs trimming. After that, `build` calls `replaceRows` and opens the grid with a `select * … order by ID` on the table it has just filled. That means a second pass through SQLite over data we already have in memory.

For the loop, I will read a QString variant in place by its `constData` and only fall back to `toString` for other types. I will trim through a `QStringView` and build a new string only when trimming really shortens the key. For the cell, "01".."31" are two-digit texts, so I parse those directly and use `toInt` for anything else, with -1 meaning not a number. The existing `cell < 1 || cell > cells` check then drops bad and out-of-range values as before. The hash switches to `TextKey` from texthash.h, which I expect hashes text more cheaply than QString's default; I still need to check how it compares keys. The map still keeps the first row for each key, so duplicate keys still add into the first row. Moving from `value` to `at` drops the bounds check. That is only sound if the amounts statement always carries the k, c and a columns, and that still needs a look.

For the read-back, the frame is the better place to keep the rows than the view. `fillTable` knows whether it wrote the rows one by one. It knows the backend is SQLite, which gives `lastInsertRowId`. It can work out through `sqliteReadBack` how each value would come back from the file. So the frame keeps the rows only for short, single-insert tables where that holds. It drops them on refill and on any `DbError`, and hands them out once through `takeWritten`. `build` passes them to `ds->open` alongside the select and falls back to a plain open when there are none. Re-querying inside the view would only rebuild the read we want to skip.

Tests should pin down that `fill` gives the same output as before. They need to cover padded keys, duplicate keys, cells such as "01", "1", "31", "32", "0" and non-numeric text, and non-string amount variants. They should also check that a grid opened with the kept rows matches one opened by query. That includes the ID values and the number and text typing, and the case where a failed transaction leaves nothing behind to take.